The PCM stream codec benchmark measures only one instruction-set level per run: whatever the processor offers, or whatever VEXTAL_SIMD_LEVEL names. Comparing levels means running the binary again for each one, and because memcpy is measured once per width, ratios taken in separate runs are not comparable. I want one run to measure every case at every level the machine supports, each level's case names starting with the level's name so a filter can pick a level, and a ratio table and half-of-memcpy verdict for each level.

Right now the benchmark registers each width's memcpy and the eight codec cases at that width once. The codec calls go through DecodeStreamMsb1, DecodeStreamLsb1, EncodeStreamMsb1 and EncodeStreamLsb1, which take no level argument. At the end it prints one table labelled with CPcmUtil::GetPreferredVectorForm(), and one goal line saying whether every path reaches at least 0.5 of memcpy's rate. The level under test is fixed by the processor or the environment, so seeing how avx2 compares with a lower level takes more than one process.

The codec can now be handed its form as an argument. CPcmUtil::DecodeStream and EncodeStream take a SimdLevel and the msb flag, so one process can drive every level. That also removes the ternaries, because msb becomes a plain parameter. Codec gains a SimdLevel parameter, and registration moves into a per-level function, RegisterLevel. main loops over benchsupport::LevelsOfThisMachine(), which I expect returns the machine's level and those below it, or the levels from the one VEXTAL_SIMD_LEVEL names down. That helper and its ordering still need checking.

Each level registers its own memcpy as well, even though memcpy does not depend on the level. I could measure memcpy once per width and share it across levels, but then the ratios for the last level would rest on a memcpy rate taken long before. Frequency scaling and thermal drift would skew the comparison. Running memcpy again next to each level's cases keeps every ratio built from rates measured close together. It costs a few extra runs, which seems worth it.

Names need the level in front, for example "avx2/decode/int/16/lsb", and memcpy's too. Otherwise the registered names would collide across levels, and CollectingReporter::Rate would look up the wrong entry. With the prefix first, a benchmark filter can choose a level. Because the baseline name now depends on the level, Case stores the baseline's full name instead of the bit width. PrintGoal then reads reporter.Rate(c.baseline) directly, where before it rebuilt the name from the bits. PrintGoal also takes the level so its message can say which level met or missed the goal. The longer names need a wider first column in PrintRatioTable, 29 instead of 22. The file's header comment has to describe the new behaviour.

Some edge cases matter. If a filter runs only part of the set, some rates come back non-positive. PrintGoal already skips those pairs and prints nothing for a level with no measured pair, and that still holds per level. The table is printed for every level regardless, so PrintRatioTable's handling of missing rows should be checked. If a machine reports only one level, the output reduces to a single table, as today but with prefixed names. The main loop keeps (level, cases) pairs so each table is printed beside its own level's cases and baselines.

To check this, I would run it with a filter on one level's prefix and confirm that only that level's cases and memcpy run and that only its goal line appears. I would also confirm that the level names in the table headers match those in the case names. Setting VEXTAL_SIMD_LEVEL to a lower level should drop every higher level from the registered set.